Several test sources no longer match the project's formatting style. Many assertions, initializers and helper bodies run past the column limit, and some brace lists and argument lists are laid out in ways the formatter would not produce. As a result, running the formatter or a format check over the tests shows a diff, and real edits in later reviews get mixed with whitespace noise. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, so that a format check over the tree comes back clean.

The postal index tests build paths to the sample database folder and compare SJIS-encoded Japanese messages and result lines. Many of these statements are written on a single long line. Examples include the `records_.push_back` of each little-endian record, the `CheckReady` message comparisons, and the `SearchPostalCodeToBuffer`, `SearchPostalCodeToBufferPlain` and `ReverseGeocodeShort` calls with their expected values. All of them run past the column limit. The grid, kort and keyword tests have the same kind of lines, and some brace initializers are packed several elements per line where the formatter wants one per line or aligned columns.

Nothing is broken in behaviour. The problem is purely that the sources differ from what the formatter emits. The fix is to format these files with the project's formatter rather than wrap them by hand. Hand wrapping would look plausible but would not match the tool. The next formatter run would then move things again and keep producing noisy diffs. Letting the formatter decide where a call breaks also settles awkward choices. These include putting the expected value `0` or `1` on its own continuation line, or breaking after `EXPECT_EQ(` and indenting both arguments, for cases where the first argument plus the wrapped `Show(Sjis(...))` will not fit otherwise.

The main risk is the string literals. The expected texts are `u8` literals that are SJIS-converted, and some are already split into adjacent pieces. The formatter may move a literal onto a new line or change indentation, but it must not split or join literal contents. Each expected string has to stay byte-for-byte identical, including the trailing `\r\n` on kort results and the empty comma fields. The width of lines with multibyte Japanese text also looks different in an editor than to the formatter. That is another reason not to measure columns by eye.

Other spots need a quick check after formatting. The `CoordinateRequest` brace initializer in the kort test will probably come out aligned in columns. The `for` over a braced list of `std::vector<GridArea>` in the grid test breaks after the colon. Single-statement loop bodies such as the patch-byte loop move to their own line without gaining braces. A one-line member function like `Write` or `DataFolder` expands into a block. All of these are layout-only. The loops still have the same single statement as their body, so control flow is unchanged.

The same treatment probably applies to every test file that the formatter flags, not only the postal index one. I should run the format check across the whole test directory so that nothing is left half-formatted. There is no production code to touch and no build configuration to change for this.

For verification, no new test is needed, because the point is that every existing test keeps checking exactly what it checked before. I would rebuild and run the full suite and expect the same results as before. Then I would run the formatter in check mode and confirm that it reports no further changes. Reviewing the diff with whitespace ignored should show no token-level differences, which confirms that no literal or argument was altered.